The WipeDiskModule test that checks that a free-space wipe asked for by mount point picks that volume and asks for confirmation fails now and then on a busy machine. The confirmation dialog sometimes appears later than the test waits, so the test should stop flaking.

Right now the test waits for `shown` through `waitFor`, and then sleeps for a fixed 50 ms with `QTest::qWait`. The confirmation dialog opens later, from the event loop. After the sleep the test checks that `answerer.answered()` equals the single entry "MakeSureWipeFreeSpaceViewController". On a loaded machine the event loop may not reach the confirmation within 50 ms, so `answered()` is still empty and the assertion fails. The code is correct; the test is timing-dependent.

Making the fixed sleep longer would only move the race and slow down every run. I'll use `QTest::qWaitFor` with a condition that `answered()` is non-empty and a 5000 ms ceiling. It returns as soon as the answerer has responded, so fast machines don't pay for the margin. I ignore its return value on purpose. If it times out, the `EXPECT_EQ` on the answered list still reports a clear mismatch, and the checks on eraser type and selection label run as before. I'll add a short comment explaining why a fixed wait isn't enough.